GENGH's handling of two cases is not good enough, and its documentation does not say what it does.

When no drawn set of hours fits a day within 1500 attempts, the day keeps its last draw with an error, even when the day's 3 % target could still be met. That error should be reserved for days that are clearer than their sun allows, and it should tell the user what is kept.

An hour input that is not a whole hour is accepted without notice. It should be handled and reported the same way GENG does it.

The documentation of the hour and minute inputs and of the clear-sky limit should say all this.

Today, step reads the daily mean and calls gen::gengh once per day. If that call returns false and the mean was not negative, step reports code::noHourlyValues with only the day's text. The remarks explain that the hours are redrawn until none passes the clear-sky limit or falls below 0.02 and the day's mean lies within 3 % of its index. After 1500 failed attempts the last draw is kept, held within those bounds, and the error is raised. That makes a day that simply had bad luck with the random draws look the same as a day that cannot be met at all. Only the second kind deserves an error.

I want gen::gengh, and probably the shared generator code behind it, to shift the 1500th attempt within the bounds until its mean lands inside the 3 %. Then the false return means only one thing: the index asks for more than the clear-sky limit allows at the sun's height on that day. For those days the hours nearest the target are kept. The report should say so, so I give noHourlyValues a detail text in a constant, kNearestKept, which says the hours nearest to it that the limits allow are kept and the run goes on. I could instead invent a new message code, but that would change what users see for an existing case. A detail on the existing code keeps the run going exactly as it does now. Reporting stays suppressed for negative days, which already get their counted warning.

The hour input is the second gap. hourlyValue takes the hour as given, and a fractional hour, such as one coming from a clock that is not started at hour 0, passes without notice. GENG and GENGT need the same check. GENGT keeps its count of such steps in IP[11], so I plan a shared helper, gen::noteHourNotWhole. It takes the input index and a counter. It is called after the output is set, so the value still comes from the rounded hour and the step only notes the mismatch. GENGH needs its own counter in the State. IP[15] is not used by the State today, which uses IP[10] to IP[14] and then IP[17] onward. I still need to confirm that nothing else in the block writes to IP[15] and that the block's integer storage is sized to cover it.

Writing the counter only in step is probably not enough. If noteHourNotWhole counts and reports the way countWarning does for negative days, then last likely needs to report the remaining count the same way negativeReported is handled. I need to check how GENG does this and match it. Minute handling stays in hourlyValue with input 5. The documentation should state that minute 30 returns the hour's own value, since that is where the shift towards the neighbouring hours is zero.

The documentation for IN[4] should say that the value is rounded and belongs to the clock hour that starts at this hour, and it should ask for whole hours. The remarks should describe the clear-sky limit as bounded by the sun's height, as in GENG, and describe the new fallback and the narrower error. The documentation for GENG and GENGT needs the same hour and minute wording. GENGT should also say that a month GENG's rules cannot generate stops the run. The shared tests already check that GENGH days stay within 3 % of their index.

Tests should pin down four things. Days that need the fallback still end up within 3 %, and no error is raised for them. A day whose index is above what its sun permits raises noHourlyValues with the new detail, and the run continues. A non-whole hour such as 10.5 gives the same value as hour 10 or 11, whichever rounding the helper uses, and produces the not-whole notice. Whole hours from a CALENDAR started at hour 0 produce no messages.